During a roster import, each saved row becomes its own transaction. That makes the import slow, and another connection can see a line's rows only partly written. The rows saved for one imported line should reach the database together, in one step.

Today a Connection can only Execute statements. Every save through a Recordset runs in SQLite's autocommit mode, so each row is its own transaction and pays for a disk sync. A reader on another connection can also see half of an import line. ParseLines saves several rows per line and calls processEvents between lines. So I want a transaction per line that begins after the read and ends before the next processEvents, so that none stays open across the event loop. I'm adding BeginTrans and CommitTrans, using ADO's names, rather than having callers run "BEGIN" through Execute. That way the wrapper can refuse to nest by checking sqlite3_get_autocommit. CommitTrans succeeds when nothing is open, which keeps the import loop simple. If a commit fails, I roll back so the transaction isn't left holding the file. The Database::Open setup (WAL, synchronous=NORMAL) is also changing.

The test should open a second connection and check several things. CommitTrans with nothing open succeeds. A second BeginTrans fails. Rows saved inside the transaction are visible to their own connection but not to the other one until the commit, and then to both. After the commit, a raw handle can take BEGIN EXCLUSIVE with no busy timeout.